File names given to the bank, wsbank and dirfor-listing prompts are read as ordinary tokens into a buffer of the general token size. Paths longer than that, or paths with slashes, can be cut short or split. Every command that takes a file name should accept a full path in the same way.

Today bankcmd and wsbankcmd read the bank stem with gettoken into a char array of tokenSize, passing tokenSize as the limit. The optional Dirfor.dat name for kind 'd' is read the same way. The generic token reader is sized and tuned for command words, not paths. So a long or slash-bearing path is probably truncated or broken at characters that a path needs. The fix is not to raise tokenSize for everyone. I give these buffers fileNameSize and read them with readfilename, passing sizeof the buffer. That keeps the bound tied to the array. Other commands that take file names (punch, add, gidmake, wsdump, p123, punch5, punchvec, matty, gridty and others) are moving to the same reader, so file names get one consistent rule.

The checks after the read stay as they are. The stem still must be a wordToken or quotedToken, and on failure the usage text and droprest still follow. The Dirfor.dat name is still accepted only as a wordToken, otherwise the default "dirfor.dat" stays. Tests should open a bank using a path with slashes that is longer than tokenSize. They should check that a quoted path with blanks still works and that a missing name still prints the usage text.